A survey recorded across the 180th meridian produces a mosaic box that spans the whole earth, and the box lands in the wrong UTM zone. Mosaics of such surveys are therefore useless or enormous. They should come out as one small box in the zone beside the meridian. A KMZ, which cannot describe such a box, should be refused with a clear message.

Today MosaicExtent keeps plain min/max longitudes, starting from west_ = 180 and east_ = -180. Heads at 179.999 and -179.997 therefore give a box about 360 degrees wide. Its centre sits near 0, and UtmZoneOf puts it in zone 31. The fix is to store the first head's longitude as reference_ and fold each later longitude to reference_ plus the shortest turn to it, using std::remainder by 360. The box then stays contiguous, and east_ may pass 180 or west_ may pass -180. The sentinels become ±1e9 because the old ±180 limits no longer hold.

Centre() has to wrap back into [-180, 180). std::remainder can return +180, so that case maps to -180. Bounds() must unwrap Destination's wrapped longitude beside each edge. I also change the header comments to say west stays below east. The writer should reject a KMZ of a crossing survey. Tests should cover heads on both sides of the meridian, the exact-180 case, and an ordinary survey, checking width, centre and zone.